Saving a recording over an existing file also makes writable whatever file a link at the target leads to, even one another user planted in a shared folder. Only the file the save would actually replace should become writable; others' files must keep their permissions.

Today WaveIO_SaveRecording checks whether the target exists and, if so, adds owner_write to it, so a read-only file gets replaced like any other. Both calls follow links. If the target is a link that another user left in a shared folder, the file it points to becomes writable. That happens even though the writer refuses that save, so a failed save still changes a stranger's permissions. Dropping the permission step is no fix, because replacing a read-only file is part of the contract.

I'll resolve the target with platform::ResolveLinks and touch permissions only when it yields a path, probably the same file the writer would rename over. The existence check then uses the resolved path, and a missing target still gets no permission change. The header comment needs the new promise added. A test should plant another user's link to a read-only file, save, and confirm the save fails and the file's permissions are unchanged. It should also confirm that a plain read-only target is still replaced.